Copying a CSootGas or CSootModel with Python's copy.copy or copy.deepcopy gives an unusable result: slots that hold bound methods of built-in types stay bound to the original object. Both copies should rebuild the object and rebind such methods to the copy, as unpickling does.

Today CSootGas's method table has only __reduce__ and __setstate__ for pickling, and no copy hooks. The copy module therefore falls back to the reduction. Its shallow and deep copy treat built-in bound methods as atoms, so any slot holding a method bound to one of this module's objects ends up pointing at the original. I am wiring the shared copy_shallow and copy_deep entries, which call copy_object, into CSootGas the same way CSootModel gets them. I prefer that over hand-written per-type copying, because the reduction already describes the state. copy_object re-binds those methods to the copy, or keeps the original for a shallow copy of anything other than self.

There are edge cases. __deepcopy__ may be called with memo None, and copy_deep then creates a fresh dict. Driver values that live outside a __dict__ travel through extra_state and restore_extra. Tests should copy both ways and check that bound-method slots refer to the copy, not the original, and that subclass dict state survives.